When a randomizer set has Merge set to 0 and AllowPostProcessing set to 0, the preset it picks should be applied exactly as stored. The kind's own post-processing should not alter it afterwards. The attribute's value should be read by its lowest 8 bits only, so 256 must forbid post-processing just as 0 does. Otherwise a set the author marked "apply as is" can hand back altered settings, and the randomizer stops being a reliable way to recall stored presets. This needs a typed test that covers every kind.

I am not sure yet where the randomizer reads AllowPostProcessing, so I need to look at that path first. My guess is that it takes the attribute as a plain integer and treats any non-zero value as permission. If so, 256 counts as allowed, and the kind's post-processing runs after a preset is picked from a set that only means to return it unchanged. The comment I want in the test says it plainly: only the lowest 8 bits count. The fix is to mask the value before testing it. Comparing the string against "0" would be wrong here, because the value is a bit field and other values must keep their meaning.

The test belongs in the typed PresetRandomizerSuite so that it runs for every registered kind. The setup follows the existing tests. It calls Change(1), records Settings(), and stores two presets. Inside one ChangePresets call it moves both presets under a "Randomizer" directory with a "Set" child that has Merge "0", so nothing gets mixed. Both presets hold the same settings, so whichever one is picked, the result must equal the stored string.

For each of "0" and "256", the test rewrites AllowPostProcessing on the set. It then runs five rounds. Each round moves the kind away with Change(2), calls GenerateRandomSettings, and expects it to return 2 and the settings to equal the stored string. Tagging each failure with the attribute value shows which case broke. Repeating the rounds protects against a pass that happens by chance. This check only means something if a kind's post-processing really does change what it applies. I should confirm that holds for each kind in the suite, or the test proves nothing for that kind. Finally, the new test has to be added to REGISTER_TYPED_TEST_SUITE_P.